The test helpers have two ways to expand a case line. One takes the case folder as a UTF-16 path. The other takes a UTF-8 copy of it and converts that back to UTF-16 inside. Because of this, every RunCase has to keep a `d = U8(dir)` copy next to `dir` and thread it through. The body-text helper and this file's `Check` also take the narrow copy. I want a single way to expand case text that works straight from the UTF-16 folder, so the round trip and the duplicate variables go away.

Today `CaseLine(text, dir)` is only `CaseText(text, U16(dir))`. Callers in this file build `const std::string d = U8(dir)` on every step of the loop, only for it to be turned back into UTF-16. `Check` takes `const std::string& dir` for the same reason. It calls `CaseLine(rest, dir)` for text expectations, including the "sjis:" and "..." forms. The "msg" and "msg~" steps also go through `CaseLine` with `d`. The body overload of `CaseText` takes a narrow dir as well.

I will drop `CaseLine` entirely and switch the body overload to `const std::u16string& folder`. Then every caller passes the `u16string` it already has. Here that means `Check` takes `const std::u16string&`, and the loop's `d` goes away. I am choosing this over keeping `CaseLine` as a thin wrapper, because a wrapper would keep the UTF-8 round trip and the two parallel names alive. The other RunCase that keeps a `d` changes the same way. `FileStep`, which calls `CaseLine(step.Word(1), "")`, now passes `u""`. Any other remaining `CaseLine` caller in the project still needs a look, since those would stop compiling.

The expected behaviour is the same as before. `{dir}`, `{sep}` and `{src}` should still expand identically, and `FileStep`'s empty folder still gives a bare relative name. A folder path with non-ASCII characters is where a lossy UTF-8 round trip would show up. A case with such a temp folder checked through "msg" and "=" text lines would pin that down. Otherwise, the existing cases passing unchanged is the main check.